The recording D3D9 device used in tests appends a string for every call it receives. Long simulations, such as the LAN menu test peers, run many frames and never read that list, so it grows without bound. Memory should stay flat for tests that never inspect the calls.

Right now the recording backend pushes each call into m_calls for as long as the device lives, and nothing clears it unless a test calls clearCalls(). The LAN peer in this file starts a 320×240 renderer, builds a MenuRig and runs menu frames, but never looks at the call list, so the list just keeps growing. Calling clearCalls() every frame would be clumsy, and the peer has no natural place to do it. A switch on the backend is simpler: setLogging(false) stops writing, and logging stays on by default so existing tests that read calls keep working.

In the peer's start, right after renderer.start succeeds, I turn logging off through recordingBackend(m_renderer.device()). RaceRig gets the same treatment, but only in the non-GL path and only if start succeeded, and tests that count draws, such as KartPaint, turn logging back on before the frame they inspect. A test should pin down that nothing is recorded while logging is off.